When an article folder is opened, the notice about files that earlier saves left behind is built from two separate looks at the same records. One look finds the files left behind, and a second finds those that nothing proves to be them. Between the two looks the folder can change, so the two lists may disagree, and every record is checked twice. The notice should come from one consistent look at the folder.

Today `leftFiles` walks the records from `leftRecords` for the folder and computes `sameness` for each named file. With `unprovenOnly` false it keeps everything that is not `Other`; with it true it keeps only `Unproven`. `leftBehind` and `keptUnproven` are thin wrappers over it. `earlierSaveLeftovers` calls both and subtracts one list from the other, so it reads the records and checks every file twice. If a file changes between the two passes, an item can sit in one list under a verdict the other pass never saw. I make `leftFiles` fill two optional output lists from a single `sameness` verdict per file. `leftBehind` gets an optional `*unproven` out-parameter, defaulting to null, so existing callers keep working, and `keptUnproven` stays as it is for callers that want only that list. A second function returning a pair would also work, but a defaulted pointer keeps the header small. `earlierSaveLeftovers` then needs only one call.

Each list keeps its own duplicate check, so a key already in one list can still be tested for the other. The file is judged only when at least one list still wants it. An empty folder path returns early, and null for either list is allowed. By construction every unproven file is also one left behind. A test should pin down that, in a folder holding both kinds, `leftBehind` with `*unproven` gives the same two lists as the two separate calls, and that the notice names only the proven files.